The command-line attach cannot take a CSV file as a main or rate table, even though the Tables menu can. CSV files should attach the way the program's own dialog brings them in: through the text import dialog, with the types and separator it proposes. Users also need to override the separator when detection guesses wrong, for example in a file whose columns hold commas but are split by semicolons. The option is `--separator` with `,`, `;` or `tab`. Plain ASCII files still belong to `veldrix-cli import`. A bad separator value, or a separator on a non-CSV format, should be a usage error.

Today `AttachableFromCli` accepts a format only when it has a reader and is not `viaTextImport`, and the help test in this file uses that same rule. CSV and ASCII both go through the text import dialog, so both are left out. I want only ASCII left out, since `veldrix-cli import` already covers it. So the rule becomes: a reader, and a source code other than `kSourceAscii`. I am choosing this over dropping the `viaTextImport` check. With that check gone, ASCII would reach attach too, and two commands would then do the same job. The help test must use the same condition so that help and the format table stay in step.

Attaching a CSV then has to fill the text import form the way the dialog would. `SelectExternalTable` treats single-file layouts as their own database. A CSV that goes through text import should instead resolve like dBase or ASCII: the folder is the database and the file name without its extension is the table. In `RunAttach` I set `dialogs.fillTextImport` to propose types from the data. If a separator was given, it replaces the detected one. The parser takes only ",", ";" or "tab". Anything else returns nullopt, and so does a separator given with any format other than `kSourceCsv`. Both cases become exit status 2.

The test needs to show that the given separator really wins over detection. I write a file whose header is "n,d;x" and whose row is "1,1950-02-01;7", then attach it with `--separator ";"`. There should be exactly two columns, "n,d" holding "1,1950-02-01" and "x" holding "7". Comma detection would break that header apart. The usage-error list gains "|" on csv and "," on dbase3. The existing rate-unit test in the attach tests now has to script the dialog too, or it would cancel.